Opening a class's outputs for teacher review fails when no OpenAI API key is set, even though reviewing never calls the model. It also leaves a token log behind. Review should work on a machine with no key configured and should write no token log.

Today open_outputs rebuilds the question paper by constructing the Quorvan facade and calling question_paper_from_json. Building the facade also builds a model service, and that service expects OPENAI_API_KEY in the environment. On a teacher's machine without a key, construction fails after the stored data is read, although nothing here talks to the model. I could avoid the facade and parse the JSON myself, but question_paper_from_json is the parsing the rest of the code relies on, so I keep it. Instead, I set a clearly labelled placeholder in os.environ, but only when the variable is missing or empty. A real key is left as it is. Because os.environ belongs to the whole process, the placeholder stays in place after this call.

The facade probably logs token usage to a file by default. For review I call configure with a config whose token_log_file is os.devnull, so no log file gets created. The config class is reached as QurovanConfig, and I need to confirm that this unclear spelling is what the module really exports. Tests should cover three cases: with OPENAI_API_KEY unset, open_outputs succeeds and yields the same paper as before; an existing key is not overwritten; and no token log file appears.